The animation and game timers in the activity windows, including the Mandelbrot explorer's fill and selector-refresh timers, run straight off the real clock. Tests cannot step them in a deterministic way. All these windows should share one timer type that tests can control, and it must keep each window's current pacing.

The Mandelbrot explorer holds two plain QTimer members. tmrFill_ has interval 0 and drives OnFillTick, which scatters the picture in a little at a time. tmrRefreshSelect_ ticks every 50 and calls RefreshSelectors. Many other windows do the same: Pong's step and pause timers, the falling-piece game timer, the menu's move timer, and the colour-cycling timers. Because each one is a bare QTimer, probably nothing can advance them on demand, so tests have to wait on wall time. I'll replace the member type with StepTimer from platform/steptimer.h in every one of these windows. I'll also point each connect at StepTimer::timeout. Wrapping this one window alone would leave the rest inconsistent.

StepTimer has to keep setInterval, setSingleShot and stop. It must treat a zero interval (tmrFill_, tmrStep_) and single-shot use (tmrStart, tmrPause_) the same way QTimer does. frmOccasions connects hidden to a lambda that calls stop(), so stop probably isn't usable as a slot pointer. The menu's MoveTimer accessor has to return the new type. A test should check that stepping tmrFill_ calls OnFillTick and that the 50 interval still drives RefreshSelectors.